The shell can only run SQL text as written. It cannot supply values for `?` parameter markers, and it cannot load a CSV file into a table. Users want `\bind` to give values, including NULL and quoted text with blanks, for the next statement. They also want `\copy TABLE FROM FILE` to load CSV in batches, so that a CSV export can be read back into the database.

Today `run_sql` closes any open cursor, clears `last_columns`, and always sends `ORV_CMD_EXECUTE` with the plain SQL text, so markers are never filled. I want the binding logic to live in its own file, bind.cpp, next to parsing and the CSV loader. That file needs things this file keeps private: the connection check, the failure reporting that `report` and `fail` do against `s.slot`, and a way to learn a query's columns. `\copy` has to know the target table's column types before it sends any rows. So I add thin public wrappers, `need_connection`, `report_command` and `report_text`, rather than move those internals out. I also add `describe_query`, which closes any live result, executes the text, describes it into `out`, and closes the cursor again. The caller is then left without an open result.

In `run_sql` I branch only on `s.has_bind`. When it is set, `execute_bound` does the execute; otherwise the existing `ORV_CMD_EXECUTE` path stays. The result handling after that is shared. Binding with an empty value list is still a bound run, so I key the branch on the flag and not on whether `bound` is empty. A test should export to CSV, `\copy` the file back with a batch size of 1, and check the re-export is byte-identical. It should also run a bound SELECT with a quoted value containing a blank plus NULL, and get one row.